When a mate in one is found through the endgame tables, the final search line reports it as a lower bound instead of an exact mate. Nothing can score higher, so it should be shown as exact. Separately, the per-iteration summary line ends in a stray blank. It should end cleanly whether or not table hits are counted.

In store_new_line, a root move's record gets lower set whenever e >= beta. For a table mate on the root move, the score is at the very top of the full window, at MATE_VALUE - 1 or more. That fail-high is never re-searched with a wider window, so the bound flag is never cleared, and the closing line is left marked as a bound. Raising beta won't help, because nothing lies above it. The right fix is to treat a score of MATE_VALUE - 1 or higher as exact. So lower is set only when e >= beta and e < MATE_VALUE - 1.

The summary in search_root prints tbhits_text last. That text ends in the blank that a following "pv" needs, so the summary ends in a blank too, and without table hits it ends in "nps N ". Changing tbhits_text itself would break the pv lines. So I'll move the formatting into a helper, format_iteration_summary, which trims one trailing blank. The existing depth-1 regex must drop its trailing space. A new table test should pin down three things. First, the line before bestmove shows "score mate 1" with the right move. Second, the same positions give the same result without tables. Third, no summary ends in a blank.